The self-test run's failure behaviour has no test. Only the happy path is checked, where a full bench report comes back. When a check fails, the run should stop at that check, give back that check's exact failure text, and keep the report built up to that point. That way a user can see which screen or key step broke and what already passed. I want this pinned by a test.

The existing `SelfTestRun` tests drive a full successful run and compare the bench report line by line. Nothing covers what `SelfTest` returns when a check fails partway. I want to assert that `SelfTestResult` carries both `err` and the partial `report`, and that the run does not carry on past the first failure. I still need to look at how `SelfTest` builds the result to confirm it returns the report alongside the error rather than dropping it. I'll make any small fix there if it doesn't.

I can trigger two failures cheaply with a real app from `newApp`, sized 120 by 40 and loaded with `demoSnapshot("local")`. First, leave `ready` false, so every frame renders empty. The very first screen check should fail with `screen "Dashboard" rendered nothing`. The report should hold only its heading, which I pin by checking that the first newline sits two characters before the end. Second, set `ready` and call `openPalette` before the run. The open picker takes "?" as filter text, and esc only clears that filter, so the help step fails with "help modal did not close". At that point the report should have exactly 14 lines, the last starting with "Settings ". This assumes `SelfTest` does not close leftover pickers itself, which is worth confirming. The error strings are compared exactly, so any rewording will break the test on purpose.